The toolkit and its tests raise warnings under our stricter compiler and lint settings: a parameter name that hides an inherited member, a function-style numeric cast, a generic lambda where the parameter type is known, and an include of a per-class header. The build should be warning-clean without changing any test behaviour or test names.

In the fake paint engine, updateState takes its argument as `state`. It then calls `state.state()` and `state.transform()`. That name probably shadows the `state` member QPaintEngine already has, so a shadowing check flags it. It also makes the line confusing. I'll rename the parameter to `changed`. The logic stays the same: copy the transform only when DirtyTransform is set. The name-generator lambda for the BevelTest instantiation takes `const auto&` and uses `int(...)`. I'll spell the parameter type as `::testing::TestParamInfo<double>` to match the `double` values 1.0, 1.5 and 2.0, and use static_cast<int>.

The generated names must not change. Multiplying by 10 and truncating should still give the same "ratio"-prefixed suffixes, so existing filters and reports keep working. Outside the tests, the toolkit source includes QStyleOptionFocusRect. I'll switch it to QStyleOption, the header that declares the option classes. No new test is needed. The existing suites, including the bevel and focus-mark checks, should simply still pass.